The tracker follows several people, and today it searches each face's neighbourhood with its own detection call. Every call makes the frame gray again, equalises it again and scales it again for every size, so the cost grows with each extra face. I want one detection call on a kit image that searches several areas together. Each area must find exactly what it finds when searched alone, and each hit must say which area it came from. The caller also needs a way to estimate what searching an area would cost. The finder should go back to reporting a cascade it cannot load, and an image with alpha, itself.

Right now the kit-image overloads of findHaarObjects go through toGray. It allocates a fresh ofxCvGrayscaleImage on every call and, for colour input, an ofxCvColorImage as well. The single-area overload then copies the result into workImage_, equalises it, and walks the cascade's scales. At each scale collectWindowsAt resizes the whole image again. searchRegion reads workImage_'s ROI and writes straight into foundRegions. Searching three faces means three conversions, three equalisations and three resizes per scale, all of the same frame. Since every area shares one image, that work only needs doing once.

My plan is to make the area search take a list. The frame goes to gray once, straight from the image's RGB pixels with cvtColor into workImage_, which is now reallocated only when the size changes. It is equalised once, and at each scale it is resized once for every area that wants that size. I am pulling the scale walk out into a small forEachScale helper. searchAreasByScale uses it to stop as soon as no area wants a larger size, and skips a resize when no area wants the current one. collectWindowsAt then takes the already scaled image instead of resizing it itself. An area equal to the whole image still goes to detectMultiScale, because that search is the same and faster. So the list is split: the partial areas are searched by scale together, and the results are put back in order using a running index into partialHits. foundAreaIndices_ records which area each hit came from. The single-area overload simply calls the list version and clears the indices.

searchRegion becomes a const function that takes the Mat and returns filtered hits. The grayscale overload, which searches a ROI, adds its own corner offset. The kit-image min-size overload now converts directly too, instead of delegating to the grayscale overload. Every entry point clears foundAreaIndices_, including the error path of the list search.

For choosing between area searches and one whole-image search, I am adding searchCost. It counts window positions per scale, stepping two apart below a factor of 2 and one apart above it. For anything other than the whole image it adds a resize charge of kResizeCostPerPixel, which is 0.25 per scaled pixel. This is only an estimate, so it is enough for it to rank options sensibly. It returns 0 when there is no classifier or the size is empty.

On reporting: the app used to print the load failure itself, so that it showed at any log level. It should be the finder's job. loadClassifier now prints "Could not load Haar cascade: <path>" with printf and flushes. RGBA input goes to ofLog at error level, which means acceptsType can be const and no longer touches lastError_. Some callers load a cascade elsewhere with ofxCvLoadCheckedCascade and have their own wording for failures, so setClassifier lets them hand it over without anything being printed. The header comment and the load-failure test have to be updated to expect that stdout line and nothing on stderr. The app's openDetector stops printing.

Edge cases: an empty list returns 0 and searches nothing. An unallocated image sets lastError_ before anything is converted. Duplicate and overlapping areas each keep their own hits. An area with nothing in it yields an empty vector. The test that matters most searches several areas at once: one per face, a duplicate, the whole image and an empty corner, from colour and from gray. It then checks that, area by area, the sorted boxes equal what each area finds when searched alone with a fresh finder, and that the area indices match.